The ProfileDocument unit test file doesn't follow the project's formatting conventions. Its include block has a blank line that splits groups, one long Parse call is wrapped differently from what the formatter produces, and the namespace-closing comments use two spaces. Bring the file into line with the configured style so automated format checks stay clean. No behaviour should change.

It just disagrees with the formatter in three places. The gtest include is separated from the random include by a blank line, so the two end up as separate sorted groups. The long ProfileDocument::Parse call in ReadsIntegersAndBooleansTheSettingsWay keeps its argument on the same line as the assignment and aligns the continuation string under it. The closing "}  // namespace" comments have two spaces before the slashes. The likely cause is that the formatter configuration expects one space before trailing comments, merges those includes into one block, and breaks after the equals sign when the expression is too long. That is probably why a format check flags this file.

I'll apply what the formatter would produce rather than tweak the configuration to accept the current layout, because the configuration is meant to be authoritative for the whole project. The string literals and expectations must stay byte-identical so that the parsed input stays exactly the same. No new test is needed; the existing tests serve as the regression guard. Other files may need the same treatment, which is still worth a look.